GIF imports get no independent check today. PNGs are read a second time by another decoder and the engine's drawing is compared against that reading, but a GIF set only reports that no second reader composes GIF animations frame by frame. A GIF whose disposals or frame count the importer gets wrong is therefore imported silently. GIFs should get the same check. A second decoder with its own, browser-style composition should read every frame, and the report should name it. Any frame that differs should be reported with its number, the first differing pixel and how many pixels differ.

Right now `readSources` handles a GIF by wrapping it in a `GifSource` and setting `noSecond` to "no second reader composes GIF animations frame by frame". So the final report never says that a second decoder agreed. The only existing decoder for a second reading is stb_image. Its GIF composition does not follow the browsers' rules, which are a transparent canvas, "background" clearing to transparent and "previous" restoring. That makes it no use as a referee for disposal, which is exactly where GIF importers go wrong.

I'll use GdkPixbuf. Its GIF decoder and compositor are its own rather than giflib's, and it follows the browser rules. It only exposes frames through an animation iterator driven by time, so I step it by each frame's delay and compose one frame at a time. That keeps memory to a canvas or two even for a long GIF. Most GIFs loop forever, though, and an iterator over a looping animation never ends. I feed it a copy with the NETSCAPE2.0/ANIMEXTS1.0 loop-count extension removed. Without a loop count it plays once and stops after the last frame, so its frame count can be compared with the importer's. The block walk that strips the extension has to stop cleanly wherever the data stops making sense.

The second reader also needs a cap. `importSet` surveys the importer's frames first, and I then set the second reader's limit to one more than that count. One extra frame is enough to show that the counts disagree, and the cap stops the second reader from running far past the importer's last frame. If GdkPixbuf cannot open the data, or reads an animation of a different size, `noSecond` should carry its reason prefixed by the source name, rather than the check failing. The closing report line must name the GIF reader when the source is a GIF, and stb_image otherwise.

The tests need to fix three things in place. First, the existing test that checks GIF frames against ImageMagick's coalesced frames should also expect the report to say "as the source shows every frame, read a second time by GdkPixbuf". That loop imports into the same `out` directory for each case, so it needs clearing between cases.

Second, the referee itself needs a test. A small helper reads a GIF through the new second reader, getting the screen size from giflib's `DGifOpenFileName` and capping at 100 frames. For every entry in `kGifCases`, its frames should equal ImageMagick's `-coalesce` output, with the same count and dimensions and the same `expected` pixels. Without that test, a disagreement later on could be the referee's fault rather than the importer's.

Third, the check must name real mistakes. I'll build pairs of GIFs with ImageMagick that differ in one frame's disposal only. The cases are background disposal left undone, previous disposal left undone, and background disposal that fills with the background colour instead of transparency. I import the wrongly composed one, then run `compareDrawn` with GdkPixbuf's reading of the correct one fed in as the source frames. The alpha of those frames is thresholded at 128, probably because the drawn set's alpha is effectively on or off. The test then asserts the exact message. For example, the first case should read "frame 1 shows 255,0,0 at 2,0 where the source has a transparent pixel (12 of 16 pixels differ)". That fixes the frame number, the first differing pixel, its colour and the count.